Rebuilding a `TKivObject`'s children runs a full linear search through the previous child list for every child node. That makes the rebuild quadratic, even though children nearly always keep their positions. I want rebuilds of objects with many children to be cheap in the common case. Which existing children get reused must not change.

In `BuildChildren`, for each child node `i`, I take its `Owner()` and call `std::find_if` across the whole `old` vector to find the matching `TRef`. I reuse and reload that object when the owner is non-null and a match turns up. The search runs before the null check, so a null owner still costs a full scan. In the usual case, where children keep their order, this adds up to O(n²) comparisons for no benefit.

I'll first check the same index in `old` and only fall back to `find_if` when that slot doesn't match. The index has to be bounds-checked against `old.size()`, because the node may now have more children than before. I'll skip the lookup completely when `owner` is null, and leave `found` at `old.end()` in that case so the existing test against `old.end()` still does the right thing. Entries in `old` that were already moved out hold null refs, so they can't falsely match a non-null owner.

A test should cover three cases: an unchanged order, a reordered list, and a list with inserted children. In each case the same objects should be reused.